The scripted headless runner can only drive the game through keyboard, window and device events, so gamepad input can't be exercised. Scripts should be able to use a `pad` verb to act as a controller, and the state dump should report pad activity. That way controller handling gets the same scripted coverage as the keyboard.

Today Apply in the runner dispatches on ev.verb and handles keys, messages, device simulation and the like. Anything else returns false, so a script has no way to act as a gamepad. The parser will accept a `pad` verb with one or two arguments and validate them with CheckPadArgs. That means by the time Apply sees the event, its arguments are already known to be well-formed. I only need one more branch that hands the event to ApplyPad and returns its result. The pad logic stays in its own unit, pad_verb.h, which the parser and the state dump also include, instead of being inlined into this growing if-chain.

The script's pad probably holds state, such as an open device and a rumble count that the state dump reads. So it needs teardown, and I call EndScriptPad in main after AppShutdown, once the state file has been written. That ordering is deliberate: DumpState runs before shutdown, so it still sees the pad open. A test should run a pad script, check the dumped open count, held keys and rumbles, and confirm that a malformed pad line is rejected at parse time.